The tree helper that re-keys a moved or renamed node also rewrites the open document's path, which it gets as a string reference. The document's path should belong to the open-document object. The tree helper should only re-key nodes, so it stays a pure tree operation.

Today FollowNewItemPath does two unrelated jobs. It walks the moved branch with rekeyBranch from ProgramFolder(), and it rebases a caller-owned QString CurrentDocumentPath through RebasePath. Form1 keeps that bare string next to a DocumentFileState. So the path of the open document is changed from tree code, opening code and conflict-copy code, with nothing tying it to the file state it describes. I am moving Form1 to hold an OpenDocument that owns both. The tree helper therefore shrinks to RekeyBranch(node), and the rename handler asks m_document.followMove(oldPath, newPath) whether the path changed. That replaces comparing against a saved copy of the old path.

A null node must still be tolerated. The labels (Label3, SepTop) should update only when the document really followed. Every other CurrentDocumentPath use has to switch to m_document or to the new accessor and setter, tests included. followConflictCopy's own assignment goes away; where that now happens needs a look. Tests should pin down two cases. Renaming a folder above the open document moves its path. An unrelated rename leaves the path alone.